Every error-list form builds its grid and grid model as soon as the form is constructed, even when the form only collects rows and is never shown. The grid should appear only when something actually needs it. Rows must still be kept and printable without a grid. Once the form is shown, the grid must hold every row collected so far, sit under the buttons where the panel is on top, take focus, and keep each form's own column behaviour. Existing tests that reach the grid should still work.

Right now TErrorListFormBase::buildLayout creates HataGrid, builds a db::GridModel over memHataList_, attaches it and places the grid next to the button panel, all inside the constructor. The subclasses then adjust HataGrid directly in their constructors. THesapErrListForm sets interactive resize mode, and TErrListForm sets the scroll policy, turns off last-section stretch and installs a viewport event filter. That ties every form to a grid it may never show. I want to build the grid on first demand instead. I'll keep the columns in a member, keep the layout and remember the slot the grid belongs in, which is index 1 after the panel or 0 before it. Then grid() creates everything, inserts the grid at that slot and calls a virtual setUpGrid hook where each subclass applies its own tweaks. The hook can't be a constructor call, since the grid no longer exists there.

Some things now have to cope with HataGrid being null, such as TErrListForm::eventFilter. Show paths probably need to call grid() so the grid exists before it is shown and focused. Existing tests should reach the grid through grid(). A new test should check three things. First, appending rows without showing creates no QTableView and still prints the rows. Second, showing the form gives a visible, focused grid below the buttons, with the rows and the interactive mode. Third, rows appended later appear in the grid.